Inside a dialog, the BBROWSER grid traps the Tab key. Tab and Shift+Tab only walk through the cells, so a user who reaches the grid cannot tab on to the dialog's buttons or fields without reaching for Ctrl+Tab. In a dialog the grid is just one list among the controls, and Tab should move to the next control, as it does everywhere else in a dialog. The grid's current column should stay where it was. In a main window, where the grid is the working surface, Tab should keep moving between cells.

The grid turns on setTabKeyNavigation(true), so QTableView takes Tab and Shift+Tab and moves the current cell, wrapping from a row's last cell to the next row. Ctrl+Tab and Ctrl+Shift+Tab are the only way out. That is right for a window whose main job is the grid. In a dialog, though, the grid sits beside buttons and line edits, and users expect plain Tab to cycle through those controls.

The Tab handling in QAbstractItemView goes through focusNextPrevChild, and it only treats Tab as cell movement when tab key navigation is on. So the cleanest place to decide is an override of focusNextPrevChild. If window() is a QDialog, I skip past QTableView to QWidget::focusNextPrevChild, which moves focus along the normal tab chain. Otherwise I call the QTableView version as before. Turning tab key navigation off per window would also work, but it would have to be set when the grid is created or reparented. Checking at key time follows wherever the grid actually lives. keyPressEvent probably doesn't need touching for plain Tab, but I want to confirm that the Ctrl variants still behave the same in both settings.

The test puts a grid and a QPushButton in a QDialog and focuses the grid on column 2. Pressing Tab should move focus to the button, and CURRENTCOLUMN should still be 2, which shows the cell didn't move. The existing window checks stay as they are, so cell-to-cell Tab outside dialogs is still covered.